A search-and-replace over a large table gets much slower once it has many hits. All the UPDATEs of one table run in a single transaction. When that transaction holds more changed pages than the page cache, the pages go to the log twice. Big replacements should write each page only once, so they stay fast on large tables.

In runReplace, every table's UPDATEs share one transaction: connection.beginTrans() runs before the loop, and each hit calls connection.execute(sql) inside trap.step(120, ...). That saves a disk wait per statement. The cost is that a huge number of changed rows makes one transaction bigger than the page cache. The engine then spills pages to the log and writes them again at the commit, so the work roughly doubles. My plan is to keep the single-transaction design and commit it in runs. I count the UPDATEs, and every kUpdatesPerCommit of them (16384) I reset the counter, then commit and begin again inside one trap.step(124, ...). The code that sends a table to Access gets the same fix with a batch of 32768.

I still get batching, so there is still no per-statement sync. A commit on every hit would bring back the disk waits. The guard checks inTransaction, so if the transaction never started I change nothing. The snapshot reads through its own connection. I should confirm it does not notice the commits partway through.

A test should replace more than 16384 hits in one table and check that every change lands. It should also check that an error partway through leaves the earlier batches committed.